Tests that need a decimal-comma thread locale each set it up and tear it down by hand with the raw newlocale/uselocale/freelocale calls. That is repetitive and easy to get wrong, for example by leaking or failing to restore the locale. I want one shared way to scope a thread locale in tests, so each test stays short and always restores the previous locale.

In PreferencesTest.SavedFileAndTheRoundTrip, the test calls newlocale for "de_DE.UTF-8" and switches to it with uselocale only if the lookup succeeds. It then calls SavePreferences and afterwards restores the old locale and frees the new one by hand. The CNumber test does the same dance, with a fr_FR fallback and a skip when no locale is found. Each copy has to get the restore and the free right on every path. In the CNumber test, GTEST_SKIP returns early but sits before the switch, so nothing is left set there. Still, any later early exit would leak the locale and leave it active.

I'll use a scoped ThreadLocale helper, probably in the shared test support header, that restores and frees in its destructor. It also reports whether the locale was found through Active(), so the CNumber test can still skip; that test drops its fr_FR fallback. In the preferences test I keep SavePreferences inside a block and assert only after the block, so the locale is restored before any assertion. The locale.h includes can go from both files. A missing locale should stay harmless in the preferences test, which still runs without it.